The comment on `TProgramm::starten` does not say which step number the `beobachter` callback receives for which stage. It lists five stages against six numbers, 2 to 7. Tests that hook into a particular stage have to guess the mapping. The comment should give each number's stage.

Today the comment on `starten` lists the stages as main window, splash, the other windows with the bar stepped after each, main window shown, and splash closed. It then says `beobachter` is called after each step with numbers 2 to 7. That is five named stages for six numbers, so a reader cannot tell which number means what. The gap is most likely around the splash, where showing it and setting up its progress bar are probably separate steps. A test that wants to act "after the splash is up but before the other windows load" cannot pick its number from the comment.

I want to number the stages inline rather than add a separate table: 2 main window, 3 splash shown, 4 bar set up, 5 other windows, 6 main window shown, 7 splash closed. The rest of the comment stays as it is: errors shown like ones escaping a handler, a false result, the program ending. I still need to check that the implementation really calls `beobachter` in this order, and that existing tests use the same numbers.